Clickable labels such as the board's commands, Ok, Clear and "Quit Game" have no shared look. Their captions turn cyan or green under the pointer, as the rules require, but those colours wash out on the light button faces. Each screen also keeps its own copies of the sky colours, the hover colours and the halo text drawing. I want one theme that every screen draws from: a common light face for button-like labels, a dark face wherever a light caption would otherwise be unreadable, and captions that stay readable on whatever face they sit on.

Right now the theme header re-exports a few palette colours (kGold, kHeading, kSea) and defines the sky blues, the ink and the field colours. The hover colours the rules give clickable labels, black at rest and cyan or green under the pointer, are not reachable through it. The menu art file keeps private copies of kDeep, kNavy and the palette colours. It also owns drawHaloText, with its lightness test of 110 and the choice of a dark or light halo. The menu screen defines its own kCommandWord grey and calls art::drawHaloText. So the look is split across files, and the halo rule sits in menu art even though the board and other screens need it too.

The problem itself is readability. ButtonPicture always paints the same light face under its caption. When the caption turns cyan or green under the pointer, those light colours barely show against the light face. I will not change the rules' colours; they stay. The fix is to swap the face behind the caption. A caption whose colour counts as light gets a deep blue face, kLitFaceTop and kLitFaceBottom, instead of the light face.

To decide what counts as light, I am lifting the existing threshold out of drawHaloText into isLight, keeping the same `lightness() > 110` test. That way the halo and the face switch together and cannot disagree. drawHaloText moves into the theme unchanged apart from calling isLight. I considered leaving it in menu art and having the board include that file. I rejected that because the board should not depend on menu art for a text routine. I am also adding styleButtonLabel, which centres a ClickLabel and gives it the light face colours, so every button-like label is set up the same way. That needs a forward declaration of vortalex::ClickLabel in the header and QRect for the halo signature. The implementation includes ClickLabel.h. kCommandWord moves into the theme as well.

Callers have to follow. Menu art switches to Theme.h, takes kDeep, kNavy and kGold from the theme, and loses its own fillSky, drawPanel and drawHaloText. The menu screen calls theme::drawHaloText, and ButtonPicture reads its caption's textColour through a new caption pointer before passing a lit flag to paintButtonFace. That pointer may be null, in which case the face stays light. paintButtonFace needs its extra parameters, and other art and board code that used art::drawHaloText still needs a look. Exactly 110 counts as not light, matching the old halo behaviour.

Tests should pin down a few things. isLight must be true for kHoverCommand and kHoverGo and false for kRest, since those decide which face appears under the pointer. isLight must also be false at exactly lightness 110 and true just above it. styleButtonLabel must leave a label centred with the light face colours set.